Volume listing, volume details and volume update answers are currently built as JavaScript objects one property at a time on the main thread. The data keys should instead be produced on the worker thread, so that main-thread work drops to setting prepared keys. If memory runs out while writing them, the request must fail with a clear error instead of returning a partial answer.

Today the volume answers are assembled with napi calls: add_attributes creates an array, pushes flag names with a running index, then sets the property, and it only logs a failure. All of that has to run on the main thread. Other lists in this file already have a JsonText path, where write(out, record) supplies each object's keys. So I am moving the volume writers onto JsonText. VolumeData gets an answer buffer. fetch_volume_list, fetch_volume_info and update_volume fill it, but only when error_code is still 0. The answer writer can then set the keys with set_keys_from_json_text.

The piece that belongs in this file is a small shared wrapper, write_answer_text. It calls write_json_text and returns if that succeeds. If memory runs out, it records VRA_ERR_NO_MEMORY through set_failure with the message "Memory allocation failed for the answer" and logs the description, so the request fails cleanly instead of handing back half an answer. For the volume fields I also need a JsonText overload of add_flag_names_to_array and string forms for uint32 and int64. Tests should check that the key sets match the old napi output, including that there is no attributes key when the attribute word is 0 and that "Backup" is omitted when backup is off. They should also check that a failed allocation reports the no-memory error.